The menu scenes (title, world map, map menu, stage select, options) switch instantly. Their fade-in and fade-out phases finish in a single frame without touching the palette. They should fade from black and to black over several frames at the configured fade step, and hand the next scene a cleared screen.

Today cStageSelectScene::FadeIn sets m_nPhase to 1 on its first call. FadeOut calls FinishSceneFadeOut(SCENE_STAGESELECT) straight away. The other menu scenes do the same, so the fade phases are placeholders. I want one shared helper per direction that steps DDFadeIn or DDFadeOut over the whole palette, from DisplayPalette towards ProgramPalette, at g_SceneManager.m_nFadeStep, and reports the step that completes it. Keeping this in the scene manager, rather than copying the DDFade calls into each scene, keeps the five scenes identical.

FadeIn moves to phase 1 only when the helper says the fade is done. FadeOut returns early until its fade completes, then fills BackBuffer with palette colour 16 before handing over, so the next scene does not start from the old picture. This needs the draw headers here. The play scene keeps its own phases. The test should pin down ten frames for each menu scene's fade in and out at step 10, one frame for play, and reset any fade an earlier test left half-way.